The regional browser and the province-start window each have their own copy of the logic that picks a saved province's town and works out whether town names are long. Each also overrides a virtual just to forward to its own place-rows function. This duplication should be folded into the shared base so the windows cannot drift apart. Behaviour must stay the same, including each window's own list of long-town keys.

Right now RegionalBrowserWindow::choosePlace and TFIniPro::ListSelLugFPClick repeat the same steps when they take the saved province's town. They set SelectedTown, copy SavedPlaceList into PlaceListCode and read the first character of SavedPlaceLetter. Then both derive PlaceListDigit and set LongTownNames by matching digit plus letter against a local kLongTownKeys array. The two arrays differ: the regional one has "2H", the other lacks it. So I pass the keys in as an initializer list rather than sharing one constant. Two protected helpers on TitleBrowserWindow cover the town step and the digit-and-long-name step. The empty-string guards stay as they are, falling back to 0.

The levelPlaceRows virtual in TForm3 and TForm8 only forwards to MediumPlaceRows or PlaceCentreRows. I replace it with a function pointer in TitleLevel called placeRows. listPlacesOfProvince then calls level().placeRows. Every TitleLevel setup needs a look, so that each window sets this pointer; a null pointer would crash. Tests should check that LongTownNames comes out right for "2H" in each window, and that the rows match the old output.